Decoding a large result column spends too much time growing and touching the JSON text buffer on the one thread that appends chunks in order. The buffer starts empty and grows as the JSON comes in, and every first touch of a fresh page lands on that consuming thread, which is the serial bottleneck. The goal is for decoding big inputs to scale with the worker threads. The column must still always hand consumers a non-null JSON data buffer, even when every row is null or empty.

Today `ResultColumn::decode` collects the JSON into a `codec::ByteBuffer` that grows by realloc. The comment says large buffers are moved by remapping pages rather than copying, so growth is cheap. But each new page is still first touched when `consume` appends a chunk, and `consume` runs in row order on the calling thread. Those page faults are serialized behind the in-order append, while the workers that decode chunks are mostly idle by then. At the end the code calls `reserve(1)` so there is always a data buffer, then `release()`s it, and the destructor `std::free`s it.

My plan is to reserve address space up front with a mapping sized at `2 * input.total_bytes() + 1024 * 1024`. Unused room costs only address space, so the guess can be generous. Then I let the decoding workers fault the pages in ahead of the consumer. `JsonBatch` gets a `decoded` callback that runs on the decoding thread right after `visit`, and there I call `json.fault_in(chunk.text.size())` so the pages are already resident when `consume` appends. I prefer this to a larger initial `ByteBuffer` reservation because malloc'd memory would still be faulted lazily on the consumer. A mapping also always has at least one page, which meets the non-null-buffer requirement without the `reserve(1)` trick. Growth past the guess still needs handling inside the new text type and should be checked. `fault_in` is called from several workers at once, so it has to be safe under concurrency and only advance a watermark.

Ownership changes with it. The buffer is now a mapping, so the class keeps the mapped length in `json_mapped_`, and the destructor goes through `MappedText::free` instead of `std::free`. Tests should cover: an all-null column still exposes a non-null data pointer; output larger than the initial guess is still correct; multi-threaded decoding matches single-threaded byte for byte; and a stop request still returns null without leaking the mapping.